The test sources and a few framework files have drifted from the project's agreed code layout. Some lines run past the width limit, while other calls and signatures are wrapped although they would fit on one line. Short one-statement tests are spread over several lines, include lists are not sorted, and tables of values are aligned by hand in uneven ways. Each later edit therefore drags in unrelated whitespace noise. The wanted outcome is that every touched file reads exactly as the formatter would write it, with no change in behaviour, so that future reviews show only real edits.

In this file the code is correct but its layout is inconsistent. The `FakeFactory` signature is split over two lines even though it fits on one. Several `EXPECT_EQ` calls with long `Calls({...})` lists run past the line limit, or wrap their arguments at arbitrary points. In the `BroadcastPayloadBytes` table, the "text with a double percentage" entry puts its name and lambda on one overlong line. The files alongside show the same pattern: `ByteBuffer.h` is included before `Handles.h`, one-line tests like `EmptyRunIsJustACount` are written as full blocks, and array initializers are aligned by hand. This is probably what comes from editing without running the formatter, rather than from a deliberate style choice.

I'll apply the project's formatter settings to each affected file instead of fixing lines by hand. Hand edits would match the rules only roughly and would drift again. Running the formatter gives output that is stable when re-run, so a later format check reports nothing. The cost is accepting some output I wouldn't pick myself. For example, the formatter spreads the "payload as given" lambda over several lines even though it is short. I'll leave it as written, because adjusting it by hand would make the next run undo my edit.

Whitespace and line breaks are the only things that should move, and the few spots that need care are where a split could change meaning. Splitting the adjacent narrow string literals in the identify-strings table keeps the same concatenated value. The breaks inside `"\x0D\x09W\x0A"` and `"aC\xE9"` matter because the hex escapes stop at the literal boundary, so those must stay separate literals and must not be merged. Reordering the includes is harmless only if neither header depends on the other being included first. That probably holds, but it still needs a look. The expected call orders in `SubscribersChangeWhileASendWaits` and `DestructionDisconnectsEverySubscriber` must keep exactly the same entries in the same order.

No new test is needed, because there is no new behaviour to pin down. What has to be confirmed is that everything still builds and the existing suites pass unchanged. The subscriber-list, shred-results, argument-parsing, file-op and identify tests should all give the same results. A second formatter pass over these files should also leave them untouched.